The command-line train command can't train on folders directly. It scripts the training dialog and its folder pickers, so it depends on dialog controls and on matching row names. Training should be reachable with the folders and the empty-database choice passed in. The dialog and the command-line train command should behave the same.

Today TrainFromFolders in the commands header only takes the spam and good folder lists. The "empty the database first" step lives inside OpenTrainingDialog. There it calls EmptyDatabase and reports a save failure through ReportSaveFailure before training. So anything that wants the check box's effect has to go through the dialog. RunTrain does exactly that: it queues scripts that tick kEmptyFirst, click the pick buttons, tick rows in FolderPickDialog, and then fires kTrainFilter. I'll give TrainFromFolders an emptyFirst parameter, defaulting to false so existing callers keep compiling. The empty-and-report step moves into it, and OpenTrainingDialog just passes dialog.emptyFirst along.

FilterApp needs a matching method. It should return early without a controller, like the other answered commands. RunTrain then calls it directly. It has to order each folder list the way the dialog's list would give them back, each name once, so results match the dialog path.

Tests should pin three things. Emptying happens before any learning. A failed save is still reported. The learnt counts start from zero when emptyFirst is set.